The stress harness gives false alarms when a mutator replaces the data file with a link to the bystander file while a run is underway, and the tool writes in place through links. If the link lands before the run opens the file, the bystander is codified legitimately. The harness still reports the bystander's change as unexpected, and it never checks whether that change is a proper codification. Separately, a stopped run is blamed for "new" outputs even when those outputs are byte-identical to the old ones. Both cases should be judged correctly so real failures stand out.

Today the mutator callback records a link under an owned name only when the mutation happens before the run starts (`when < 0`). In that case it adds `kBystander` to `t.own`, so `checkCodify` treats the bystander as the data file, and `checkRun` skips it. A link that arrives midway, with `when >= 0`, is not recorded at all. Whether the run opened the original file or followed the new link is a race. So the bystander may end up codified, `checkRun` sees it differ from its recorded looks, and it reports a fault the tool did not commit.

I plan to record that situation with a `linkedMidway` flag on `Trial`, set in the same callback branch when `when >= 0`. I can't fold it into `t.own`, because `own` means "this is the data file" and drives which file `checkCodify` inspects. Midway, either file may be the one that got codified, so the existing data-file check must stay as it is. On top of that, I add a check that the bystander is either unchanged from its first version or equal to `codified(before, key, sign, times)`. Here `times` is 1 or 2, matching the existing allowance for a run killed after its rename and perhaps repeated once. Every key version in `t.versions["key.bin"]` is tried, since the key may itself have been mutated. When none fit, it reports an I2 message naming the bystander. In `checkRun`, the bystander is skipped when `linkedMidway` is set, so its change is no longer flagged as stray. The codify check now owns that judgement.

The second issue is in `checkOutputs`. When a whole candidate matches and the main run was stopped without a second run finishing, it reports "yet the outputs are new". If `allOld` is also true, the matching candidate's bytes equal the old ones, and nothing shows the stopped run renamed anything. So the complaint should apply only when `!allOld`.

Edge cases: the bystander's `versions` entry must exist with at least one element for `.front()`. It probably does, since the bystander is set up before the run, but it needs a check. A trial may also have the link both before and midway, if the mutator fires twice. Then `own` already holds the bystander and the extra check still accepts the unchanged or codified forms. Tests should pin down that a midway link yields no I2 or stray-change report when the bystander is unchanged or codified once or twice. A wrongly transformed bystander should still be caught, and a stopped run with unchanged outputs should not raise I4.